The emulated serial hardware checks the line's carrier and the count of waiting bytes on nearly every register access. Today each check is a virtual call into the Linux line, and that is costly on a hot path. The Linux line should let the hardware read both values directly. Those values must always agree with what the line reports, however the carrier is lost: end of input, broken output, or hang-up.

Right now LinuxLine::carrier() works its answer out from input_open, output_open and hung_up, and available() works it out from in.size() minus in_head. Callers reach both through the virtual Line interface. The base Line is getting plain fields that the hardware can read without a call when a line sets `plain`. So LinuxLine has to keep plain_carrier and plain_available correct after every change to those inputs. Today the state is changed directly from several places. LinuxPlatform's constructor clears input_open and output_open when there is no caller. LinuxWaiter sets hung_up on SIGHUP. flush() clears output_open when a send fails. pump() changes input_open and appends to `in`. Any one of these could leave the cached copy stale.

I'll route each of these through small members: close_input, close_output and hang_up. Each one updates its flag and then calls a keep_plain() helper that recomputes both fields from carrier() and available(). Those three call sites must switch to the new members. pump() calls keep_plain at its end. read_byte only decrements plain_available so that the hot read stays cheap. The constructor sets plain and primes the fields. I'll leave the flags public instead of hiding them, and add a comment saying they change only through these members. The test should go through each way the carrier can be lost, plus the no-input and no-output cases at start. After each step it should check that plain_carrier and plain_available match carrier() and available(), and match line_carrier and line_available too. It should also cover bytes still readable, or still arriving, after the carrier drops.